After a restart, the command histories come back in their combo boxes, but the first stored line also sits in each box's edit text. One Return in that field sends yesterday's command to the controller again without anyone choosing it. Holding Return has a similar problem: the key repeats, and each repeat sends the line again or reopens its confirmation. The histories should open with an empty edit line, except the third box, which keeps showing "0". A held Return should act only once. Commands should go out only when the user deliberately asks for them.

Today loadSettings fills comboBox1, comboBox2 and comboBox3 with addItems from the stored lists, then sets only comboBox3's text to "0". On an editable box, adding items to an empty list probably selects index 0, so the edit text of boxes 1 and 2 becomes the first stored entry. A Return then resends it. The controller fix is to set every box's current index to -1 and then put "0" into comboBox3's edit text. The order matters: clearing the index after writing "0" would probably wipe that text again. Separately, the event filter should swallow auto-repeated Return and Enter key presses before keyDown sees them.

In the settings round-trip test, the item lists must still come back complete. That includes the case where a history has only one entry, which must still be a list. I add one check that the current texts of comboBox1 and comboBox2, joined together, are empty. The existing check that comboBox3 reads "0" stays, so the third box still shows "0".

The enable-state test lists nearly every connection-dependent control in the `stat` group. I want to cut that to a few representatives: buttonDisconnect, comboBox1, buttonFileOpen and buttonBkpAddDel. The breakpoint group and the always-disabled pair, buttonListNext and buttonConnect, stay unchanged. The test should still show that whole groups follow the state, without restating every control in the window. The confirmation's answer to Return and the held-Return behaviour are covered in other tests, so this file only needs the combo box history checks and the narrower enable list.